Restore messages for rows checked through the record-backed backup tables do not get translated. Examples are a missing field, an invalid value or an unknown choice text. The catalogue tools never pick these strings up, so they stay in English for users who pick another interface language, even though the other backup texts are translated. They should appear in every shipped catalogue and show up translated.

RecordTable<R> is a class template deriving from BackupTable. Its row check reports problems through unqualified tr() calls: "%1: missing %2", "%1: invalid value for %2" and "%1: unknown %2 \"%3\"". At run time that tr probably resolves to BackupTable's context. The catalogue extraction tool, though, reads source text. It likely cannot tie tr inside a template to the context of its base class, so these strings end up under no usable context, or none at all, and never get translated. My fix is to write BackupTable::tr explicitly at each call. That names the context in the source for the tools and keeps the runtime lookup in the same context the rest of BackupTable's texts use. I'll add a short comment on the class saying why, so no one "simplifies" it back. Giving the template its own Q_OBJECT or a translation context isn't an option for a template.

Next, the catalogues need regenerating so these three sources appear under BackupTable and can be translated for each shipped language. The languages combo now lists system, en, es, de, fr and ja in a fixed order, and those language catalogues need the entries. A test should check that the language list matches exactly.